Sharing common subexpressions in lambda-free expressions costs too much when there is nothing to share, which is the usual case. Every call builds the full table of values, compares types structurally even when they are the same object, and looks up each node more than once. After one large expression the tables stay large, so every later small call pays to clear them. I want the same results, with calls on expressions that hold no repeated application returning "nothing to share" cheaply, and with work per call sized to the expression at hand.

Today `shareLambdaFree` returns early only for a leaf. For any application it runs `LambdaFreeSharing::share`, which resets `valueSlots` and `known` to `max(64, size)`, so both tables only ever grow. `valueTree` then hash-conses every node. `leafValue` and `applicationValue` find the end of the probe, but `intern` probes again to insert. `knownSlot` finds a node's slot, and `rememberNode` searches again after a possible grow. Every candidate match also calls `eqType`, even when both types are one node.

The main waste is doing all of this for expressions with no repeats. I want a cheap test that may say "maybe" wrongly but never says "no" wrongly. Take two equal applications and descend in both to one of the deepest applications. At the same place in each sits an application of a leaf to a leaf, a twig. A node shared in memory and met twice in a tree walk gives the same twig twice too. So if no two twigs share a key made from their leaves' names or constants, nothing repeats. That walk reads no types and hashes only twigs. It stops at the first key seen twice, so a shared subtree is entered at most twice and the walk cannot blow up on a DAG. Keys ignore types, so a false "maybe" only sends us to the full analysis. I force keys nonzero with `| 1` so zero can mark free slots. The walk assumes every node it pops is an application. That holds because only applications are pushed, and the leaf case has already returned.

For sizing, I size each table from the count of the previous call: 64 at least, doubling while below four times that count. A large expression then grows the table once, and a small one after it shrinks it back. This needs the count of values from the last call to survive, so `clear()` must stop clearing `values`. `share` can then read `values.size()` before clearing. The values hold only raw node pointers, so keeping them until the next call holds nothing alive.

To avoid probing twice, `intern` takes the free slot where the search ended and uses it unless the table must grow. For the node table, I claim the slot when an application is first pushed and carry the slot index on the stack. The new entry pairs the node with the slot, and the value is filled in when the parts are done. The catch is growth. When `claimSlot` rehashes, every slot index held by a waiting application goes stale. So after rehashing I walk the stack and re-place each entry whose node is in the table, and I find the new slot for the node being claimed. Child entries not met before find no matching identity and are left alone, and those met before are placed anew. Their slot field is unused anyway. `knownSlot` becomes const and returns an index, and `valueOfNode`, `shown` and `writtenForm` index the table directly.

Type comparison gets a cheap first step: `sameNode` before `eqType`, which keeps the same answer whenever the nodes are the same.

Tests should pin down several cases. Results must match the old behaviour on expressions with and without repeats. An expression with no repeated twig must return nullopt. An expression that shares a node in memory must still be shared. Twigs equal by name but of different types must still be kept apart by the full check. An expression with enough applications to grow the node table mid-walk must work. So must a large expression followed by a small one.